The log grid on the log page has no way to change past records. There is no right-click menu and double-clicking a row does nothing. Users need to edit, insert or delete the record under the cursor right from the grid. Edit and Delete should be disabled when there is no record to act on.

Today the log page only builds its splitter, the grid, the panel with the Gantt chart and the scroll bar. Nothing on the grid responds to a right click. The editing logic is meant to be wired up by the views class. That class needs a menu and three commands it can connect to, and needs them before it shows the menu. So I give the page a popup menu with Edit, Insert and Delete actions, each named DBGridPopup, Edit1, Insert1 and Delete1. The page exposes them through getters, so the views and any tests can reach them by name. The grid gets a custom context-menu policy and opens the menu at the viewport-mapped point.

Keeping the actions on the page means the page stays only a holder of widgets. Enabling the actions on aboutToShow, and running the commands, belongs in the views. The enablement depends on whether there is a record to act on: any record in the group view, a record of the chosen day in the day view. Insert is always enabled. A test should check that the actions exist with those object names, that Edit and Delete are disabled on an empty log, and that a double click on a valid index runs Edit.